Every node that is laid out in full at a bound now gets a pool-allocated memo that holds its layout. Most nodes of a changed document sit on the path to the change and are never laid out again at that bound, so that work and memory are wasted. The printer should only pay to keep a node's layout once the node has shown it will be laid out again at the same bound. Recall of layouts that are kept should work exactly as it does now.

Right now, rememberLayout allocates a LayoutMemo on the first full layout of a node, as long as the candidate count fits within kRememberedCandidates. recallLayout then returns that layout when it is asked again for all candidates at the same line. I want the first full layout at a bound to record only the bound, and the second one at that bound to allocate and fill the memo. I don't want a separate field per node for this, so MemoSlot will carry either a pointer or a bound. The bound is shifted left with the lowest bit set, which works because pool-allocated memos are aligned. I'll add lastAt and setLast to the slot. get() has to return nullptr whenever the tag bit is set, and the destructor must free the memo only through get(). If a full layout happens at a different bound, it just overwrites the recorded bound. I still need to check whether shifting line left can lose high bits for very wide bounds.

Since get() now does the decoding, I'll move the cheap checks for a null memo and need == kAll into an inline recallLayout in the header. The out-of-line recallRemembered will keep the line check and the budget check. The existing test that depends on a part being remembered from rendering it alone now has to render it twice at the full width, and the test should also assert that the two renders match.